Member names for widgets in the styles dialog don't follow the naming used elsewhere in the GUI code. The tab widget is called `pages_`, but it holds tabs, and "pages" already names the page widgets inside it. The label that shows the resolved icon path is called `iconHrefPreview_`, which doesn't say it is a label. Other dialogs are being moved to role-plus-kind names such as `titleLabel_` or `toFormatTabs_`. This dialog's members should read the same way so the code is easier to scan and keep up. Behaviour, object names and layout must not change.

The styles dialog builds a QTabWidget held in `pages_`. It adds `stylesPage_` and `variablesPage_` to it, makes the styles page current in the constructor, and adds the tab widget to the top layout. It also wires the tab widget's `currentChanged` to `showIconHrefPreview()`. Separately, `buildIconGroup` creates a grey, plain-text, mouse-selectable QLabel in `iconHrefPreview_`. That label sits under the href edit in the icon grid, and `showIconHrefPreview()` fills it with the variable-substituted href in parentheses.

The names are the problem. `pages_` sits right beside `stylesPage_` and `variablesPage_`, so it reads like a collection of pages rather than the container that shows them as tabs. `iconHrefPreview_` names the content but not the widget kind. The other dialogs are moving to names that end in the widget role: `titleLabel_`, `websiteLabel_`, `addressLabel_`, and `toFormatTabs_`/`toTngTabs_` for tab widgets. I'll rename `pages_` to `tabs_` and `iconHrefPreview_` to `iconPreviewLabel_` to match.

I considered renaming the method `showIconHrefPreview()` at the same time, but I'll leave it. It names an action, not a widget, and it is still accurate. Widening the rename would touch the signal connections for no gain. I'm also keeping the Qt object names "ElPC_Administration" and "ElL_IconStyle_Icon_href_Anzeige" as they are. Those strings are what external lookups, such as translation tables or stylesheets, probably key on, so they are not part of this rename.

Every use has to move together. That means the declarations in the class header, where both members default to nullptr. In this source file it means the constructor's `setCurrentWidget`, the tab widget creation and `setObjectName`, both `addTab` calls, and the `addWidget` into the top layout. It also means the `currentChanged` connection in `connectHandlers`, the label's setup calls and palette tweak, its placement in the grid, and the `setText` in `showIconHrefPreview()`. The compiler will flag any use I miss, because both old member names disappear. I still need to look for anything outside the class, such as a test or friend helper, that reaches these members or searches by the old C++ names. The object-name strings stay the same, so `findChild` by object name keeps working.

Nothing in the control flow changes. The order in `buildUi` is the same: the tab widget is created before the pages are built and added. The connection in `connectHandlers` still comes after the widgets exist, so the preview lambda never sees a null label. Because `tabs_` is still the same QTabWidget, switching tabs still refreshes the preview, as it does today.

A test should pin the observable behaviour rather than the member names. Opening the dialog should show the Styles tab current, with the tab widget still found under "ElPC_Administration". Typing an href that uses a style variable should update the label found as "ElL_IconStyle_Icon_href_Anzeige" to the substituted text in parentheses. Switching to the Variables tab and back should refresh it the same way.